Several test files each declare their own copy of the Indices alias and the indices() helper. They also spell out exact output text that is already pinned elsewhere, such as the six default building type names and abbreviations, the symbol library and the arrow definition. Any change to wording or bytes then means editing many tests. The tests should share one set of helpers and keep only the structural checks each one owns.

In this test file, Indices is a local alias for std::vector<int32_t>, and indices() copies a span into it. The same two lines appear in at least two other test files. The testing namespace already provides pointsOf, so I'll move the alias and helper there and bring them in with using declarations. The call sites then stay the same. A local alias next to a shared one would only invite the two to drift apart.

The test AddsTheDefaultBuildingTypesOnlyToAnEmptyTable checks every Czech name and abbreviation of the six default types. Those texts end up in the drawings of files that have no types, and the drawings are pinned byte for byte, so a wording change would have to be made twice. Here I'll keep only what this test owns: an empty table gets exactly six types, their codes run from 1 to 6 in order, and a model that already has a type gets no defaults added. I'll add a comment pointing to where the texts are pinned. The other tests change the same way: the symbol layer test counts the symbols and checks that the library is the same in every document, instead of comparing against the full library text.